When a parent's child windows are made together, each child window is moved in the z-order as it comes up, which adds a window move per child. Child windows should come up already stacked in the order of their controls, with no needless moves. The order must stay right for children added later and after SendToBack or BringToFront.

Today MakeChildWindows walks FControls from index 0 upward, and CreateHandle calls ApplyZOrder every time, so each new window gets a SetWindowPos. A child window comes up behind all its siblings, and the earlier entries in FControls are the ones further back. Making the windows from the last control to the first means each new window lands behind the ones already made, which is its right place. I prefer this to keeping the order and deferring or batching the z-order fixes, because nothing has to move at all. The loop counts down with `i-- > 0` and checks `i < FControls.size()` again before indexing. CreateHandle may run code that removes controls from the list, and the old index could then be past the end.

CreateHandle still has to reorder in some cases. A window made alone, such as one for a control added later, has to go in front of any sibling behind it that already has a window. So I am adding a private helper. It walks the parent's FControls up to this control and reports whether any TWinControl before it has a handle. ApplyZOrder runs only when that is true, and a control without a parent needs no move. The test should read the host's child windows in order using GW_CHILD and GW_HWNDNEXT. It should check the stack after HandleNeeded makes three at once, after a fourth is added, and after a SendToBack and a BringToFront.